The night screen reaches bitmaps through an indirect table of bitmap operations that someone must install at startup. It also keeps its own copy of the surface description layout. If nobody installs the table, bitmaps are silently never dimmed. The night screen should work directly on the real 32-bit bitmap type and surface description instead.

There is also a bug when the same bitmap or colour is registered twice while night mode is on. It gets dimmed twice. Removing one of the registrations then restores it early. Each value should be dimmed exactly once and restored only when its last registration goes.

Today the night screen never touches `CBmp32` itself. `DimBitmap` goes through `g_bitmapOps->pixels`, which fills in a `NightSurface`. Copying, assigning and freeing bitmaps also go through that ops table, which is set with `SetNightBitmapOps`. `DimPixels` and `DimRgbRows` convert the incoming `BmpSurfaceDesc` into a `NightSurface` through `ReadSurface`. If the table is null, `DimBitmap` quietly returns. The tests feed in a `FakeBitmap` that is reinterpret-cast to `CBmp32*`, and they count live copies by hand. So the real bitmap path is never exercised, and a duplicate surface struct has to be kept in step with the real one.

My plan is to include `vmlib/bmp.h` and use the real type everywhere. `DimBitmap` will call `bitmap->GetSurfaceDesc(&desc)` and pass `bitmap->GetPixels()` to `DimSurface32`. `UsableRows`, `DimSurface32`, `DimPixels` and `DimRgbRows` will all take a `BmpSurfaceDesc` directly. `g_bitmapOps` goes away. The save, restore and release helpers need the same rewrite onto real bitmap copy and delete calls, and I still need to look at that part of the file. Any caller of `SetNightBitmapOps` in the startup code has to be removed along with the declarations of `NightSurface` and `NightBitmapOps`. I could have kept the ops table and just made a default one, but a second path that only tests use is exactly what let the real one go untested.

The duplicate-registration bug sits in `RegisterBitmap` and `UnregisterBitmap`. When a bitmap is already registered and night mode is active, a second `RegisterBitmap` runs `SaveAndDim` again. That saves the already-dimmed pixels as the "original" and dims a second time. `UnregisterBitmap` then restores and releases the last matching entry even if another entry remains, so the bitmap brightens while still registered. The fix has two parts. Registration checks `FindBitmap` before pushing, and only saves and dims when the bitmap was not yet known. Unregistering removes the entry first. If another entry for the same bitmap survives, it takes over the removed entry's copy whenever that copy is non-null. Only when no entry is left does it call `RestoreAndRelease`. Colours need the same treatment in `RegisterColour` and `UnregisterColour`, since the new test expects a colour to behave just like a bitmap.

Edge cases matter here. A 0×0 bitmap must pass through without crashing. `DimSurface32` already bails out on null pixels or unusable rows, so an empty bitmap is fine, but restore and copy need the same care. Only one entry per bitmap holds a copy, so `SetBrightness` and `SetActive(false)` probably already skip entries whose copy is null, and I should confirm that. Destroying the night screen must restore whatever is still registered and free the saved copies.

The tests switch to real bitmaps, built with a small `Row` helper over `Bmp32Create` and read back through `PixelsOf`. They delete the bitmaps with `ObjectDelete`. The live-copy counter goes away, and leak checking falls to the asan build. `Desc` now simply returns the address of a `BmpSurfaceDesc`. I'll extend the bitmap test to cover a bitmap registered while active, which should be dimmed at once and restored on reset. It should also check that the empty bitmap keeps width 0.

A new test registers a colour and a bitmap once before activation and once after. It checks that each is dimmed only once, by half, and that `SetBrightness(0.25f)` recomputes from the true original. After one unregister both must stay dimmed. Deactivating restores them, and reactivating still works through the surviving entry. The final unregister restores the original values.